The `drn2-config check` line about whether a folder takes the report can mislead. Today it reads "Папка X: урокът записва в нея…", which suggests the lesson writes into the folder that holds the checked DRN2.UFG. For the class settings kept in ETC/drn2 that is wrong. drn2-start copies those settings into each pupil's lesson folder, and the lessons run there. The line should speak of a lesson started in that folder. For the class settings it should say so and point the teacher to checking the pupil's own folder. The settings window's note must stay consistent with check.

Right now check ends with a line built from the folder of the DRN2.UFG it was given and that folder's file system. On ext4, xfs, btrfs or overlay it says "Папка %1: урокът записва в нея файловете с отговорите и отчета." On tmpfs it says nothing is written because the folder is a RAM disk. The wording binds the folder to "the lesson", and that is wrong for the class settings in ETC/drn2. A teacher running check there would get an answer about a folder no lesson runs in. The launcher only copies the file onward.

I'll rephrase both lines as conditionals: "Урок, стартиран в папка %1, записва там…" and "…, не записва нищо там – …". The line is then true for any folder without guessing the caller's intent. For a path ending in etc/drn2 I'll print a separate closing line instead. It says these are the class's settings, that drn2-start copies them into each pupil's lesson folder, and that whether the lesson writes there is answered by running check on ПАПКА-НА-УЧЕНИКА/DRN2.UFG. I prefer this to reporting the file system of /etc, which would answer a question nobody asked.

The settings window test compares its note with check's last line, so its prefix must become "Урок, стартиран в папка <folder>, ". Whatever produces the window's note probably needs the same rewording, and that still needs a look. In this test I'll make a disk folder with etc/drn2 inside, write s.settings there as DRN2.UFG, and require check's output to end with the class line. The existing per-folder cases stay, with the new wording and the tmpfs case still skipped when no such file system is present. Separately, the catalogue test pins that the five no-write drive codes give four distinct, non-empty refusal texts and that fixed and removable drives have none.